The random command-sequence test for sessions finds failures, but we throw away what it finds. When rapidcheck shrinks a failing sequence, nothing keeps that sequence as a fixed test. Later runs may never draw it again, and a regression in the same place could pass without notice. A failure found inside a replayed sequence also does not say which command failed. We want the shrunk sequences the random run has turned up kept as ordinary, deterministic tests. Each failure should name the command that broke, so the reason for the break is readable at a glance.

Today SessionSequence has a RunSequence helper. It walks a list of commands, skips any that rc::state::isValidCommand rejects for the current model, calls run, and then applies the command to the model. The only caller I know of drives it through rc::state::check with AnyCommand, so every sequence is random. Two commands, SignIn and AnnouncedUpdate, pick their fields in a default member initializer with *rc::gen::inRange. That means I cannot build one with a chosen user or version, and I probably cannot build one outside a rapidcheck property at all, since the generator needs that context. So the shrunk cases the random run reported cannot be written down as-is.

My plan is to give each of those two commands a default constructor that still draws from the same range, plus an explicit constructor that takes the value. The random path stays as it is, and a fixed test can say SignIn(1) or AnnouncedUpdate(410). I prefer this to a global "fixed seed" switch or to replaying rapidcheck's reproduce string. Those are brittle across generator changes, and they hide what the sequence actually is.

Inside a plain gtest, a failed RC_ASSERT in Checked or RC_PRE probably surfaces as a thrown rc::detail::CaseResult. With nothing catching it, gtest would report an uncaught exception with no context. So in RunSequence I capture command->show into an ostringstream before running each command. I catch CaseResult around run and turn it into FAIL() with the shown command and failed.description. FAIL() returns from the helper, so the loop stops at the first broken command, which is what I want. I need to include sstream. I should check that CaseResult is reachable from the headers already included, and that none of these exceptions escape from apply.

Three regression tests come next. The first is WrongPassword alone, pinning that a refused sign-in leaves the window visible. The second is WrongPassword followed by AnnouncedUpdate(410), pinning that an announced version does not change the close box. The third is SignIn(1) then SignOut, pinning that sign-out clears the user's paths and web sign-on hash. I qualify them with :: because SignIn and SignOut may clash with fixture or service names. Each test asserts ServiceReady first, as the random test does.